When a rescan rebuilds the tree, the nodes I had expanded collapse, so I lose my place every time. I want an option to keep the same files, users and detail lines expanded after each scan, even when a file's count, an error, or a detail value changes between scans.

To put the expansion back after a rebuild, I need a name for each node that stays the same across scans, and neither the text nor the tag works. A file node's text carries the scan's suffix after "[": "ORDERS.DBF[2]" becomes "[1]" or "[Error : Access denied]", and before any scan it has no suffix at all. A detail line such as "Task No: 1" changes its value. Tags encode file numbers and positions, which probably shift when files come and go. So I'll build a trail from the root down to the node. Files are reduced to nodePath, detail lines to the label before ':', and other levels (the root "Tree", users) are kept whole. The parts are joined with newlines, so a user under ORDERS differs from the same user under CUSTOMER, and a file's trail differs from its users' trails. Each text's level comes from the matching entry in levels, and levels.value falls back to 0 when that list is shorter, so such texts are kept whole. A detail text without a colon stays whole too.

The header needs QStringList. The window then needs the keep-expanded checkbox and must collect trails before the rebuild and re-expand matching nodes after it. The test should pin down that suffix changes and a missing suffix keep a file's trail equal, that different paths differ, that a user's trail differs from its file's, and that only the detail label counts.